The playthrough tests print one figure per run: the milliseconds from just before the driver is constructed until report is called. That time includes startup, finishing and other overhead, not only the frames. It also gives no hint when a single frame stalls. I want each run's report to show the frame count, the wall time spent in the frames themselves, and which frame was slowest and how long it took. With that, a slowdown or a hitch in one spot can be seen in the test output without attaching a profiler.

Today each test takes a steady_clock time point before it constructs the PlaythroughDriver, and passes it to report. Report subtracts that from now and prints the result as one millisecond count next to frameCount(). The measured span covers building the driver, start(), every frame, finish() and whatever assertions sit between them. The number is therefore a mix of setup and simulation. It can't tell a generally slow run from one that spent half a second in a single frame.

The driver is the right place to measure, because it is the only thing that knows where a frame begins and ends. In frame(), after the clock advances and the counter increments, I take a steady_clock timestamp. Then the input server updates, the game updates and it renders if update returned 0. Afterwards I add the elapsed time, as a double in milliseconds, to a running total. If the frame took strictly longer than the worst seen so far, I record its duration and its frame number. The total, the worst duration and the worst frame number are exposed through small accessors next to frameCount().

Timing stays out of the test for three reasons. The test can't see inside frames. Three call sites would otherwise repeat the same bookkeeping. Replay runs go through the same frame() path, so they get the figures for free.

Report loses its time-point parameter and reads the numbers from the driver instead. The three local begun variables go away, and so does the test's chrono include, which nothing else there uses; the driver source picks up chrono instead. The line now shows the frames, the total milliseconds rounded to whole numbers, the slowest frame's index, and its duration to one decimal.

Some edge cases need checking. With zero frames, the worst frame stays 0 at 0 ms, which reads oddly but harmlessly. Because the comparison is strict, ties keep the earliest frame. The clock stops before the result < 0 handling, so the end-of-program bookkeeping is excluded, which is what I want. Since these are wall-clock figures, no test should assert on them. At most, a test can pin down that wallMs is non-negative and that worstFrame lies between 1 and frameCount after a run with frames.

While I'm in the driver, PlaythroughWorld's destructor should probably reset g_currentPlayer to a default ProfileRecord. The tests check its name and volume, and state left over from one world shouldn't leak into the next.